The fault-injection harness in the storage tests models a power loss as keeping or losing whole writes, but real disks tear a write at sector boundaries. Now that the journal is an append-only write-ahead log, the harness must also simulate a torn append: a change whose sectors survive only in part. It also still spots a step's end by pattern-matching journal writes, which no longer fits. Recovery needs to be exercised against torn appends.

Today `fault_io::pwrite` pushes each write onto the file's `unsynced` list as a single entry, so the power-loss images keep or drop it whole. It also calls `on_step_end` when it sees an 8-byte zero write at offset 0 of `JOURNAL_NAME`. That was the old journal's "header cleared" signal. With the log, a change is appended in one write and its header is rewritten at a checkpoint, so that signal means nothing. The storage layer now reports each finished change through `change_made`, which the harness header overrides to count changes and call `on_step_end`. So I drop the detection here, and with it the `storage/journal.h` include.

To model torn writes I split each write into pieces that end on 512-byte boundaries (a constant `SECTOR`). The first piece runs from `pos` to the next multiple of 512, middle pieces are whole sectors, and the last piece stops at `pos + n`. A write that stays within one sector then gives one piece, and one that crosses one boundary gives two. Splitting when the write is recorded is simpler than tearing at image-building time, and the existing subset logic then covers torn appends for free. The real write still goes through unchanged, and the return value is passed back as before. A test should check that recovery treats a log whose commit mark's sector survived without an earlier sector as damaged or as no change, never as half a change.